Some of the header that defines the RAII wrappers and the COM smart pointer does not follow the project's agreed formatting style. Several small deleter structs and a constructor body are packed onto single lines. The formatter would rewrite them, so any later edit to this header brings unrelated whitespace noise into review. I want the header laid out the way the formatter produces it, matching the other sources being brought into line. This must be a layout change only, with no change in behaviour or in the declarations.

The header declares seven tiny deleter function objects: close_reg_key, close_handle, close_find, free_library, delete_gdi_object, free_bstr and free_local. Each calls one Win32 release function, such as RegCloseKey, CloseHandle, FindClose, FreeLibrary, DeleteObject, SysFreeString or LocalFree. Each is written as a struct whose whole body sits on one line. The com_ptr constructor that takes a raw I* also puts its null check and AddRef call inline after the initializer list. The formatter the project now uses does not allow single-line struct bodies or single-line function bodies that hold an if statement. It also wraps long lines, which is why other sources are being re-wrapped at the same time.

I am simply giving each struct its own opening line, an indented operator(), and a closing brace. The com_ptr constructor gets a braced body on its own lines, with the if and its AddRef on separate lines. I could have fenced these declarations off from the formatter to keep the compact one-liners. But that would leave an exception someone has to remember, and running the formatter across the tree is cleaner. The one-line operator() bodies inside the structs stay as they are, since the style permits short inline member functions.

Nothing semantic moves. The noexcept specifiers, the parameter types, the p_(p) initializer and the null check before AddRef all stay exactly as they are. The unique_resource aliases that use these deleters are untouched. The check that matters is that the build still compiles cleanly and the existing tests still pass. A second formatter run should then report no further changes to this header.